The wake controller runs on a fixed one-second tick, so when logind is missing and the keep-awake request is refused, it retries every second. That is wasteful, and it ties the controller to constant polling. The controller should only wake up when something is actually due. Failed keep-awake attempts should be retried on a spaced schedule instead of every second. The warning should still be logged only once, and the problem should stay visible in the status line and summary. When the system starts accepting the request again, the machine should become awake within a short, bounded wait.

Right now the "nothing held" problem test advances the clock one second at a time, three times, and expects a retry on each tick. It then clears the refused assertions and expects a single one-second tick to make the machine awake. That encodes the per-second polling I'm moving away from. The other suites are moving to deadline-driven updates, and the refused-assertion retry becomes one more scheduled deadline. I'll rename the test to drop "every tick", since that promise no longer holds.

Under the new timing, advancing ten seconds should cover three retries, and I'll note that in a comment so the number isn't magic. After refusals are cleared, I advance eight seconds and expect the next scheduled retry to land in that window and succeed. Everything else in the test still has to hold for all three requests ("on for 1h", "hold", "wake"):
- the response is refused and not awake, with the logind message as the problem and inhibitorsHeld empty;
- the warning appears exactly once in the log despite repeated retries;
- the status line and the summary still carry the warning;
- once the retry succeeds, the snapshot is awake and the problem is cleared.

The log-once guarantee matters most, because spaced retries must not reset the dedupe.

Separately, the unwritable settings and log test reads the last event from the controller. The status tests now ask the harness for it, so I'll switch this test to the harness's lastEvent to match. Whether the controller keeps its own accessor still needs a look.